Group headings should be told apart whenever a computer name is shared by other reports in the run, not only by the groups being listed. Today two reports can share a name yet get identical, ambiguous headings when just one of them is in the listed order.

Right now GroupHeads builds `present` from the run's reports, then walks only `order`. It gives each group its report's name, or else the last name in its history, or else the key itself, and counts that folded name in `uses`. So `uses` only sees groups in `order`. If the run holds another report with the same name that is not in `order`, the clash goes uncounted, and the heading probably is not disambiguated. I will count every report in `run.Lists.Computers` once, falling back to the file when the name is empty, and store that fallback in `present` too. Then, in the `order` loop, I only add a count for groups whose report is gone. Otherwise a present group would be counted twice and look like a clash with itself.

Case does not matter through `Folded`, so two names that differ only in case still collide. A gone group whose last name matches a live report now counts as a duplicate, which is what I want. A test should cover three things. First, two reports with the same name where only one is in `order`: that head should be disambiguated. Second, a gone group named like a live report. Third, a report with an empty name, which should get its file as its name and not clash with itself.